The `--every-group` weighting test covers only groups that share no characters. It checks an other-symbols text "xxy" next to digits. It does not cover a character that belongs to two groups at once, such as "7" given as an other symbol while digits are also on. That is exactly where the naive approach goes wrong: insert one character of each group, then shuffle. With overlapping groups, such as the text "7@", a correct draw must still give each allowed password its share of pool weight. The suite should catch a regression there.

The current test, DrawsTheAllowedPasswordsByTheirWeights, turns off the letter groups, turns on other symbols with the text "xxy", and draws 60000 two-character passwords with everyGroup set. It then compares counts to a hand-written expectation. Each of the ten digits is paired with x or y in either order, giving 40 cells. The x cells get 2/60 and the y cells 1/60. A chi-square statistic with 39 degrees of freedom is checked against a Wilson-Hilferty bound at z = 5.6. This works, but the expectation is tied to that one configuration. It only works because digits and the other symbols are disjoint.

The case I care about is overlap. With the text "7@", the pool positions are 0 through 9, then 7 again, then @, twelve in all, so "7" appears twice. The password "77" satisfies both the digit group and the other group by itself. Rejection sampling over pairs of pool positions gives the right distribution. There are 144 ordered pairs. One of them, "@@", has no digit. Eighty-one are built only from the nine digits other than 7, so they have no other symbol. That leaves 62 allowed pairs, and four of them spell "77". An insertion-and-shuffle scheme would give "77" one time in 20. Hand-listing 39 distinct passwords with their multiplicities is error-prone, so I would rather derive the expectation than type it.

I will compute the expected weights from the project's own definitions. BuildPool gives the pool string with repeats. For every ordered pair of pool characters, CharacterGroups::CoveredBy decides whether the pair is allowed. Allowed pairs add one to the weight of the password they spell. The helper that does this, PairWeights, is just the definition of rejection sampling. That is exactly the claim under test.

The catch is that the expectation now leans on BuildPool and CoveredBy being right. To guard against that, the shared check takes the total allowed weight and the number of distinct cells as independent numbers and asserts them first: 60 and 40 for "xxy", 62 and 39 for "7@". If the pool or the group test drifts, the hand-derived counts fail before the chi-square check runs. Degrees of freedom become cells minus one, and the bound formula stays as it is.

The chi-square loop also needs care. It should iterate over the weights, not over what was seen. An allowed password that never appears then counts with an observed value of zero, and the lookup must not insert into seen. Anything seen that is not in the weight map fails immediately as "not allowed". The stream is still read in three-byte steps, two characters plus a separator. I will set the output encoding to Cp1251 explicitly, probably so every character stays one byte and that stepping holds whatever the default encoding is. Whether the default could otherwise change the byte width still needs a look.

The result is two tests sharing one checker. KeepsTheWeightsOfRepeatedCharacters keeps the "xxy" case, which pins down that a repeated pool character keeps its extra weight. DrawsOverlappingGroupsByRejectionNotByInsertion pins down that a character in two groups is drawn at its pool frequency. A switch to insertion would push "77" far from 4 in 62, and the test would catch it. The 60000 draws and the z = 5.6 bound stay, so a correct sampler fails about once in 10^8 runs.